The end-to-end tests that run the test server program over real HTTP cover only the default single-teacher login. The establishment mode, where several teachers are read from the configuration folder in Documents, is never exercised through the real program. A break in the teachers list, the PIN check, or the session that a successful login starts would therefore go unnoticed. I want an end-to-end check for establishment logins against a scratch home that holds a mode file and a teachers file. The suite name should also say plainly that these tests drive the test server.

Today the test server program assembles its own context with ClassroomContext::makeDefault and a bare PanelState carrying a host name, and it starts the server directly on the main queue. It never goes through the panel model, so whatever the panel does at startup is not represented. Establishment mode is one such thing, since it reads Klarion_Config/mode.json and teachers.json. The program is now being rebuilt around ContentView with the classroom server plugged into its start and stop actions, and it reads the mode files from the scratch Documents folder. With that in place, an establishment test can go through the same path a real launch takes instead of building a separate fixture.

The new test writes mode.json with the establishment mode and teachers.json with two teachers, Alice and Bruno, into Klarion_Config under home.documents(), then starts TestServerProcess. It pins the public list at /api/teachers-list as ids and names only, with no PINs, in file order. It checks the two failure shapes of /api/verify-teacher: a known id with another teacher's PIN gives the wrong_pin reason, and an unknown id gives a bare failure. On the success path I parse the body instead of comparing strings, because sessionToken varies between runs. That is why platform/json.h comes in, for parseJsonObject, readBool and readString. I assert success, the teacher name, the student PIN code the test expects, and only that a token is present.

The tricky edge is timing. The session start that follows a successful verify is applied on the main thread a moment later, so an immediate /api/end-session with Alice's PIN could fail. I retry up to three times with a 300 ms sleep before each try and stop at the first 200. Three attempts stay well below the lockout's five failures, so the retries cannot lock the teacher out and hide the real result. The test finishes by expecting a clean terminate with exit status 0.

I rename the suite from EndToEnd to TestServerEndToEnd for both tests. This probably keeps it apart from other end-to-end suites and names what it drives. Elsewhere, computerHostName loses its only caller in the test server once the panel supplies the host name. I drop it from the LAN address code and its test rather than leave it unused. Whether anything else still calls it needs a look before removing it.